The batch command line and the registration-number search misread several real-world inputs. "zazoru bpi DIR p" should be the portable batch run, but today the "p" is taken as the protocol directory. If the program lives under a directory whose name starts with "bpi", its own path is read as the "/bpi NUMBER" form, and the IS directory becomes the number. File names in windows-1251 lose the digits that follow a Cyrillic byte, so their numbers are missed by both the batch run and the window's number list. All three cases should give the expected directories, number and portable flag.

ParseCommandLine walks every argument, including args[0], and the first one whose lowercase form contains "bpi" turns on batch mode. If that argument also contains "/bpi", the next argument becomes RegNum. Otherwise the next argument is DirPD, RegNum comes from the names of that directory's files, and the argument after that becomes DirReport. A program path like "/tmp/x/bpidir/zazoru" contains "/bpi", so "/data/is" ends up as the registration number and no directories are set. In the program's path the slash is only a path separator. It is never the user typing "/bpi". So I let the number form be chosen only when i > 0. The path still turns on batch mode and still selects the directory form, which is what the existing program-path test expects.

For "bpi /nowhere p", the third argument is stored as DirReport even though the user means the portable run. Portable is probably already detected from any "p" argument, since "/bpi p" already sets it, so the only fix needed is to stop taking "p" as DirReport. I compare with Utf8Lower so that "P" counts as well. "bpi dir reports p" must keep "/reports" as the protocol directory and still be portable, and a test should pin down both cases. Nobody can name the protocol directory a bare "p" after this, and that is the intended reading.

The number search decodes names with a local ToU32. It picks the sequence length from the lead byte alone and never checks the continuation bytes. A windows-1251 "Ю" (0xDE) looks like a two-byte lead and swallows the following "1". The name then no longer holds fourteen characters in the right pattern, and the number is missed. I'll drop ToU32 and use a shared decoder, Utf8CodePoints, which I need to check or provide. It must treat any byte that does not start a complete, valid UTF-8 sequence as a single character. Using one decoder also keeps this code consistent with Utf8Lower and the rest. Because RegNumsFromFileNames goes through RegNumInFileName, the fix also reaches the directory scan and the window's combo box, and the combo-box test should expect a third entry for a cp1251 name.

The edge cases are 0xFF, which is never a valid lead byte, and 0xE0 before "12-". With honest decoding the 0xE0 case has only two digits before the hyphen, so it must still yield nothing. The lead byte must not eat digits, and it must not produce a false match either. Cyrillic on both sides of the number, as in a cp1251 "ПФР_..._СЗВ" name, has to work too.

The tests should check the portable forms with both letter cases, DirReport being kept when a real directory comes before "p", and the program path containing "bpidir". They should also check that "/BPI NUMBER" given as a real argument still sets RegNum, that the raw-byte names return their numbers, and that a real directory holding a 0xDE-prefixed file supplies the number in batch mode.